The failure sweep runs every fault-injected request through the main window's operations, but it never reaches the resistance–temperature curve page. Nothing checks how that page behaves when a bus request goes silent or fails once while the curve is shown, read, written, switched between user and standard, or while the measured resistance is fetched. We want the same guarantee there as elsewhere. Each failing request is reported to the user exactly once. The page never shows a curve value or a selection the instrument has not confirmed. The window stays usable afterwards.

The sweep test today has one parameterised suite, FailureSweepTest, instantiated over the Vorgaenge table. Each entry there is a Vorgang with a setup step, an action and a check, plus optional message answers. For every request the action causes, test::FailureSweep injects a fault. The fault is either a request that goes silent or one that fails once. The sweep then verifies that the user is told once, that nothing unconfirmed shows and that the window still works. The curve operations are simply missing from that table. They also need a bus with a thermometer that carries an rtCurve, which the existing bus probably does not describe.

I add a second suite next to the first rather than new rows in Vorgaenge. The curve operations need their own bus, and FailureSweep takes the bus JSON in its constructor. Mixing them would either force the curve instrument onto every existing operation or need per-row bus selection. A separate RtFailureSweepTest with RtBus() keeps the old sweep untouched. Its body mirrors the existing pattern. It counts the requests with anfragenZaehlen, asserts the count is positive so a broken setup cannot pass silently, records it, and runs mitFehler for each request index and both Fehlerart values.

The bus holds one instrument at address 1 with typeId "32500123", version 15. It has a channel with zero corrections and a user curve of RtPunktzahl points, count 50, and a resistance of 110.2. I build the points from the Pt100 table raised by 0.5 ohm. That way, pressing btn_RtPt100EN really changes every resistance cell, so "write the curve" has something to send. Otherwise a write of identical values might be skipped and the sweep would miss the write requests. The offset-free corrections keep the correction logic out of the picture.

The check, KurveStimmt, states the invariant for the curve page. A checked opt_RtUser(0) implies the simulated instrument uses the user curve, and a checked opt_RtUser(1) implies it does not. Every cell in columns 1 and 2 of grd_RtDatenEdit that is not painted red must equal the instrument's point, compared with RtGleich. Red foreground is how the page marks edited, not-yet-written values. After a failed write those cells legitimately differ, so I exclude them. I bound the loop by both rowCount and RtPunktzahl so that a short grid cannot index past its own rows and a long one cannot index past the simulated points. The page is reached through w.fenster->rtSeite(), so this file now includes RtCurvePage.h. That accessor, Geraet1, the rtCurve field on the simulated instrument, Pt100TabellenWiderstand/Temperatur and RtGleich all have to exist for the test. I need to look at whether any of them still has to be added elsewhere.

The operations are as follows. "Show the curve page" just selects page 1. "Read the curve" opens the page and clicks btn_RtUserTabOpen. "Write the curve" opens the page, loads the Pt100 values, then clicks btn_RtCopyEditToOrvo and answers the confirmation with Yes. "Switch to the standard curve" clicks opt_RtUser(1). "Fetch the resistance" clicks btn_RtReadR. Putting the page selection into the setup step means its own requests are not part of the swept action, except in the first entry, where showing the page is the action itself.

A run should pin down that each fault index in each of these five operations produces exactly one report. After the fault, no black cell and no checked option may disagree with the simulated instrument, which catches an optimistic UI update before the instrument confirms it. Naming goes through the shared Testname, so the descriptions need to produce valid, distinct test names.